The probe's Prometheus output shows whether a route scored or failed, whether the key arrived, and whether the run was stopped. It does not say why. An operator writing an alert has to rebuild the reason from several 0/1 gauges, and cannot put the monitoring guide's outcome code (refused, no_heartbeat, run_stopped, …) into the alert text. The metrics should carry that code for each route, for the key, and for the run as a whole, using only codes from the guide's table. The operator's own constant labels must not be able to collide with it.

Today PrometheusReport writes per-route gauges for score, scored, failed and profile seconds, plus zelvan_probe_key_ok and zelvan_probe_stopped. Each of these is numeric only. The outcome classification already exists: OutcomeOf for a route or the key and RunOutcomeOf for the run map onto an OutcomeKind. The next-steps table gives each kind a snake_case code through EntryOf, and the JSON report is getting those codes too. The Prometheus side simply never exposes the code, so an alert cannot name the cause.

I will add three families. The first is zelvan_probe_route_outcome, with the route's labels plus outcome. The second is zelvan_probe_key_outcome and the third is zelvan_probe_run_outcome, each with only the outcome label. Every sample has the value 1, and the code lives in the label. I considered one gauge per possible outcome with 0 or 1, but that multiplies series and still makes an alert list every kind. A single info-style sample with the code in a label lets the alert template read it directly. The comment above the route family says plainly that the label is for the alert's text, not for telling alerts apart.

The label's value comes only from the table. A small helper, WriteOutcomeSample, looks up EntryOf(kind). If there is no entry it writes nothing and returns false, so no other word can end up in the outcome label. Because the code is the table's own snake_case constant and never comes from the network, it goes in without PrometheusLabelValue escaping. The helper joins any existing labels with a comma only when they are non-empty, then adds the operator's constant labels through WriteSample as before. Out-of-range casts such as -1, the table's size, or 1000 must give false and leave the buffer untouched.

Because the probe now writes an outcome label itself, ParseMetricLabels has to reject "outcome" as an operator label, the same way it rejects route, address and banner. Otherwise there would be duplicate label names on a sample. The header's comment on reserved labels and the list of families both need updating. The promtool test that sorts samples into the probe's own and the operator's has to recognise lines containing {outcome= as the probe's own.

Tests should pin down four things. First, a stopped run writes route outcomes all_arrived and not_tried_stopped, key outcome not_reached_stopped, and run outcome run_stopped. Second, the helper's exact output orders the labels as route, then outcome, then the constant. Third, kinds outside the table write nothing. Fourth, the full document with constant labels still passes promtool. I should also check that OutcomeOf takes run.stopped for both routes and the key, as the JSON report does, so the two outputs agree.